The AddressSpace tests are out of step with the formatting the rest of the test suite now follows. Several trailing comments are padded with extra spaces and do not line up with their neighbours. A few EXPECT_NE checks on describe_guard_hit messages run past the column limit on a single line. Reformatting the file later produces noise, and the file reads differently from the authoring, net, plane and docs tests beside it. I want this file brought into the same layout as those tests. No assertion, expected value or message text should change.

The tests in this file cover several behaviours: bounded C-string reads through cstr, the refusal of free and realloc for addresses that are not block starts, and the guard descriptions returned by describe_guard_hit. The logic is fine. The layout is not. In CStringsAreBoundedByLengthAndMemory the two cstr checks carry trailing comments padded with an extra space, so they do not match the two-space convention. In FreeAndReallocRefuseAddressesThatAreNotBlocks the comments "inside a block" and "double free" are pushed far right by hand. They no longer line up with anything, because the neighbouring lines have no comments.

In GuardsMarkEverythingButTheBlocksWritable, three EXPECT_NE calls compare describe_guard_hit(...).find("...") against std::string::npos on one long line. Those lines go past the column limit the other test files now keep. The same kind of wrap is being applied in the docs tests: the second argument moves to a continuation line aligned under the first.

I considered shortening the messages or pulling each describe_guard_hit result into a local string to make the lines fit. I am not doing that. The point is to match what the formatter produces, and changing the code's shape would mix a refactor into a pure layout pass. The same reasoning decides the comments. Consecutive trailing comments are aligned only when they sit in a run together. "inside a block" and "double free" are each surrounded by lines without comments, so each gets a single two-space gap. The two cstr lines form a run, so they keep a shared column, now one space closer.

The edge case to watch is the quoted text inside the assertions, such as "a write before the start of a block of 100 bytes", "past the end of a block of 100 bytes", "(at offset 100)" and "a write into a freed block of 100 bytes". It must stay byte-for-byte identical. These long lines are wrapped between arguments, not inside the string literals, so the substrings being searched for do not change. No new test is needed. The check is that the suite still compiles and every existing assertion behaves as before, and that running the formatter over the file afterwards leaves it untouched.